When the Add to IPFS dialog cannot load the node's remote pinning services, the status line under the service picker shows the node's error message in full. It is a word-wrapped label, so a long error can push the dialog's layout around. That status line should show the node's error text without ever widening the dialog. The hint and error colours on this line are also hard-coded here, while other dialogs style their status labels too. They should follow the application's shared hint and error styling, so all dialogs look the same and the tests check against one definition.

Right now the dialog builds remoteServiceStatusLabel as a plain QLabel with word wrap on. It sets "color: gray;" for the loading and loaded messages and "color: darkred;" when fetching fails or when there is no client. The failure text is "Could not load services: " followed by whatever the node returned. That is text we don't control, and a long message makes the label grow. I'll switch it to an ElidedLabel, since the codebase already has one, so it stays one line and trims the overflow instead of reshaping the dialog. I'll also move the colours to hintTextStyle() and errorTextStyle() from the displaytext header. The config dialog, presets import and network diagnostics tests are moving to the same helpers, so this dialog should match them rather than keep its own strings.

I could keep word wrap and cap the label's width, but wrapped error text still makes the dialog taller and depends on the layout. Eliding is simpler and matches the comment I want next to it: it shows the node's error texts and never widens the dialog.

This breaks the test helper. widgets() finds the status label by scanning for a QLabel with wordWrap() whose stylesheet starts with "color:". Once the label no longer wraps, and its style comes from a helper whose exact text I'd rather the test not assume, that scan stops working. So I'll give the label the object name "remoteServiceStatusLabel" and look it up with findChild. That is sturdier than guessing from styling, and the items tree is already found by name the same way.

The test assertions then compare against hintTextStyle() and errorTextStyle() instead of literal colour strings. The cases to keep covered are: the initial "Loading configured remote services..." hint; failure after the services window triggers a fetch; a direct remoteServicesFailed emission, where the typed service text must survive; and the no-client case, which says "Remote service list unavailable." in the error style. The status text checks stay as they are. Elision probably affects only the painted text, not text(), but that still needs a look in ElidedLabel before relying on startsWith for the failure message.